A save into a sticky folder owned by the administrator should be refused for a file that belongs to someone else. It should be refused the same way when that file is also read-only: before the file is opened, with "Operation not permitted". Today no test pins down that a read-only file of another owner gives that same early refusal rather than some other error from opening the file. Without one, the ordering could regress unnoticed.

The table-driven test ASaveIsRefusedWhereItsFolderWouldRefuseTheRename creates each existing file with contents "old" and always chmods it to 0666. So every case checks a writable file, and the sticky-folder row for another owner's file ("Theirs") only shows the refusal when the file itself could be written. What I want to pin down is that the folder check comes first. If the save opened the file before consulting the sticky rule, a 0444 file would probably fail with a permission error on open, with different wording. Expecting "Operation not permitted" for a read-only file owned by save_targets::kOtherOwner catches exactly that ordering.

Instead of adding a separate test, I'll give the case struct a fileMode field defaulting to 0666 and chmod with c.fileMode. All existing rows then keep their behaviour without being touched. The new row needs rootOnly set to true, as the other sticky cases are, because giving a file to another owner requires root. It also has to spell out asAdministrator = false before it can supply 0444. Since the row runs only as root, the count of tried cases goes from 8 to 9 under root and stays at 2 otherwise. The existing checks afterwards still apply to the new row: the file should still exist, and the permission restore on the folder still runs.